When the application logs out while the browser extension's session holds the vault unlocked, the extension keeps serving the decrypted items. It can even report "unlocked" beside hasVault false. It should stop serving them at the next request, whether or not the log-out's removals have run. The status reply should never say unlocked over a folder that no longer holds a vault.

Today ExtensionSessionHandler::handle drops the held items only on the idle rule: when `now - *lastActivity_` reaches `idleTimeout_`. `status` is const. It reads `unlocker_.hasVault()` on its own and reports `state` from `items_`. So after a log-out, `items_` survives, and list, copy and the rest keep answering from it. Status can answer "unlocked" with hasVault false. The unlocker now counts a standing log-out mark in `hasVault()`, besides a missing cache file. I want the handler to lean on that one question. It should not check the mark or the file itself.

I will add one private helper that asks `hasVault()` once and calls `lock()` if items are held and the vault is gone. `handle` calls it right after the idle check on every request. `status` calls it again and uses the same answer for both `state` and `hasVault`, so the two cannot disagree. That means `status` loses its const in the header too. A second ask in status costs little. It covers a log-out that lands during the request.

Tests should cover several cases. A held vault becomes locked on any request once a logout mark stands, and also once "vault.json" is deleted. Status afterwards reports locked with hasVault false. When no items are held, nothing changes. A log-out during a slow password unlock should still refuse, and the unlocker's derivation hook probably lets a test reach that.